Loading a tool table with decimal values sometimes stores a value one unit short. Converting 4.6 into thousandths can give 4599 instead of 4600, because the binary error of a float gets truncated away. Values must load exactly as written: 0.9 feed becomes 9 tenths, and 0.001 becomes 1 thousandth. Digits finer than the unit must still be cut off, not rounded. Otherwise tool sizes drift silently.

LoadTools reads each tool row from TOOLS.TXT and converts its decimal fields to integers. Diameters, lengths and totalLength are stored in thousandths, and feed in tenths. The existing LoadToolsConvertsToThousandths test covers the basic conversion. My guess is that the current path parses a float, multiplies it, and truncates the result. That works for values that are exact in binary, but 4.6, 0.3, 40.3, 4.35 and 99.999 are not exact. Their scaled products can land just below the integer, and truncation then costs a whole unit. Rounding to nearest would hide that error, but it would break the other half of the contract. The table truncates, so 0.95 must give 9 tenths and 4.6005 must give 4600 thousandths. A fixed epsilon before truncation is fragile near the cut-off digit. I prefer to convert the written digits exactly and then drop whatever lies beyond the unit.

The test should write a row full of awkward decimals and check each stored value. Feed 0.9 should give 9, and plunge 2.7 should stay at the whole-unit 2 the table keeps. The diameters 4.6, 3.3 and 0.3 should give 4600, 3300 and 300. The lengths 40.3, 0.001 and 4.35 should give 40300, 1 and 4350, and the total length 99.999 should give 99999. A second tool should carry the truncation cases, 0.95 and 4.6005. I still need to check that the other numeric fields use the same conversion and that write-back stays consistent.